Loading many pictures stalls the whole program. Every image job maps fresh memory for its decoded pixels and its mask, then unmaps it when the job ends. While memory is unmapped, page faults on other threads wait, so a load of many pictures makes every thread stutter many times over. A worker should keep its decoding memory from picture to picture while a load is running, and hand it back to the system once the load is over. Results must not change, and jobs that keep their decoded picture must still keep it.

Today RunImageJob decodes into job->picture unless it already holds pixels (a BMP decoded at creation), decodes any mask into a local GreyImage, and, when job->keepRows holds, copies the runs into a store and calls picture.pixels.Reset(). The local GreyImage frees its memory when it goes out of scope. PixelMemory::Allocate always calls Reset and maps again, and Reset unmaps. Every job therefore maps and unmaps at least once, and each unmap makes other threads' page faults wait.

My plan is to give each worker a small scratch that lives in WorkerLoop and holds one pixel buffer and one level buffer. RunImageJob takes an optional pointer to it, defaulting to null, so the inline path with no workers keeps working unchanged. The mask levels can always come from the scratch. The pixels can come from it only when keepRows is set and the picture is still empty, because only then does the job let go of the picture. A predecoded BMP, and a picture the job keeps, must stay with the job. For the borrowing to pay off, Allocate has to reuse memory it already holds when the request fits. That means PixelMemory needs a capacity separate from its size, Reset must unmap the full capacity, and Swap must swap it as well. I expect DecodeImage and DecodeGreyLevels to go through Allocate, but that still needs a check. If either one resets first, nothing is gained.

The function has several early returns: a decode failure, a size mismatch, a mask failure, a KeepRows failure. The buffers must go back to the scratch on every one of them, so a small guard object that moves them back in its destructor fits better than repeating the move before each return. On the success path with borrowed pixels I must skip the Reset, or the buffer is lost. When the queue runs empty after a job, the worker drops its scratch. It does this with the pool lock released, since munmap may take time.

Tests should cover several keepRows jobs in a row, with a smaller picture after a larger one, and check that the output is unchanged and that the buffer is reused. They should cover a failing job followed by a good one, a mask smaller than the previous mask, and the predecoded-BMP and no-keepRows paths keeping their pixels. They should also run with zero workers, where no scratch exists.